When applying downloaded update packages fails, the caller is told only about patch reference mismatches. It should also learn which packages were never applied: unreadable, damaged, or undone whole before commit. Then it can fetch full packages instead of leaving the installation stuck.

Today `ApplyResult` carries only `ReferenceMismatch`. When a transaction's packages cannot be opened, or are damaged, `ApplyInOrder` reports an error and continues. When an entry fails before commit, the undo lambda rolls back but still returns `Failed`. None of these tell the caller which packages are still waiting, even though nothing of them stayed written. I'll give `ApplyResult` a `NotApplied` list, filled once with the first such group's packages. I'll also split out an `Undone` transaction result for the case where `ContinueApply` returns `RolledBack`. `Failed` stays for the case where the undo itself could not finish and the journal is left for the next run.

In the existing RemoveEntriesThatCannotApply test, each case ends with the tree as it was before. That means both packages were undone or never begun. The test should pass an `ApplyResult` and check that `NotApplied` holds p1.mxu and p2.mxu in order and that `ReferenceMismatch` stays empty. The walked count and the reported lines must stay as they were.